The status bar gives no sign of how many data are selected. After a selection by window or cone, users have to count highlighted points or open the grid to know. The status bar should show "N selected" while a selection holds data, and show nothing when none is selected.

SelectionCommands already gets one status bar label through its Window struct: readout, which shows the point under the cursor. It also already listens to DataSelection::changed in order to redraw. So the count belongs here too. I add a second label to the struct, count, which the main window creates as a permanent status bar widget. Next to the stretching readout it then stays on the right. A new ShowCount slot sets its text from selection_.lines().size() and hides the label when that is zero, so an empty selection never reads "0 selected".

ShowCount is connected to DataSelection::changed. It is also called once in the constructor, so the label starts in the right state; the selection might not be empty when the commands are built. Because the struct is brace-initialised by position, the caller in the main window must pass StatusSelection right after StatusReadout. A test should check that the label is hidden for an empty selection and shows the exact count after selecting and after clearing.